Kadrel only looks for its translations in a kadrel_lang folder next to its executable. That holds for a build tree, but the player launches Kadrel from its own data folder, and an install puts the files under share/telvane beside the bin folder. In those cases the UI text never loads. Kadrel should find its language folder in each of these layouts.

Right now RunWindow builds the folder string itself. It takes QCoreApplication::applicationDirPath(), appends "/kadrel_lang/", encodes the result with QFile::encodeName and passes it to KadrelTexts::Load. That is the only place it looks, so any layout where the translations do not sit beside the binary comes up without text. I'll move the lookup into a small helper in the anonymous namespace that tries three candidates in order. The first is the current working directory, because the player starts us in its data folder. The second is the executable's directory, for build trees. The third is executableDir/../share/telvane for installs. The helper picks the first candidate where QFileInfo::isDir is true.

If none of them exists, the helper falls back to the executable-dir candidate, as today. Load then behaves as it does now with a missing folder. I'll run the chosen path through QDir::cleanPath so the "../" in the install path collapses. I'll append the trailing slash after cleaning, since cleanPath would strip it and Load probably concatenates file names directly. Checking the working directory first means a stray kadrel_lang in some unrelated cwd wins, but that matches how the player uses us.

A test should pin down the order: cwd over the exe dir, the exe dir over share. It should also pin down that the result ends in a slash.